GetFileTime always reports a file's creation time as its last status change, even on hosts that keep a real birth time. Programs see creation times shift whenever a file's metadata changes. Where the host keeps a birth time, GetFileTime and find results should report it.

Today the header comment on GetFileTime says the host keeps no creation time, so creation is filled from the last status change. That is wrong on hosts with birth-time support, and ctime moves on any metadata change, such as a rename or chmod. The fix is to read the birth time where available and fall back to ctime otherwise. SetFileTime still cannot set a creation time, since the host gives no way to set a birth time. I document that alongside the new meaning of creation.

The shared helper header gains CreationTimeOf, taking an fd or -1 plus a host path and the stat. GetFileTime uses the open fd. Directory enumeration has no fd, so FillFindData now also takes the host path, and every caller probably needs updating. A test should check that creation stays fixed after a chmod on a host with birth times, and that it falls back to ctime elsewhere.